The data grid's narrow row-indicator column on the left is always blank. Users cannot tell which row holds the cursor, or whether that row is being edited or inserted. What is wanted is the classic indicator: a ▶ on the current row, an I while that row is being edited, and a * on the row being inserted, with nothing on the other rows. It has to follow cursor moves and state changes right away. Also, the grid on the form should not take on the navy window colour, so its headers and the area around its cells keep the ordinary face colour.

Right now TableGridModel overrides data for the grid cells, but not headerData. The vertical header falls through to whatever store::TableModel provides, and TableGrid pins that header to a fixed 14-pixel width with centred alignment, so the indicator column is reserved but shows nothing useful. The model already emits cursorRowChanged when the table's current row moves and again at the end of stateChanged. The cursor row and the table state are both available, so the indicator can be worked out on request.

I'll override headerData. Horizontal requests go on to the base class so column titles stay as they are. For vertical requests, only the DisplayRole on the section equal to cursorRow() returns anything, and only when the table exists and is open. The result is "I" for State::Edit, "*" for State::Insert, and "▶" for any other state. Every other row returns an empty QVariant. Putting this in the model rather than painting a custom header delegate keeps the view plain. The catch is that the view caches header text, so it must be told when it changes. I'll emit headerDataChanged over the whole vertical range, rows 0 to rowCount() - 1, from both the currentRowChanged handler and stateChanged. I guard on rowCount() > 0 so an empty table never sends an inverted range. Refreshing the whole range also clears the old row's mark without having to track the previous cursor. I'll also turn off highlightSections on the vertical header so the selection highlight doesn't fight the indicator.

On the form, the navy window palette carries into the grid, so I'll reset the grid's Window colour to the style's standard one. A test should check that headerData returns the right glyph for browse, edit and insert states, returns empty values off the cursor row and for a closed table, and that headerData changes fire when the cursor moves.